On Linux, the embedded GTK/WebKit view's keyboard-focus handling relies on XInput2 and XFixes as well as core Xlib. The loader only knows how to open glib, gobject, gio, X11, gdk, gtk, soup, jsc and webkit. The view needs the XInput2 and XFixes client libraries loaded at runtime in the same way as the others, so that their entry points can be resolved without linking them at build time.

The loader keeps a constexpr array, all_files, that lists every GtkLibraryFile. It also has gtk_library_soname, which maps each file to the soname it opens. The array is meant to follow the enumeration's order, so a file's position in it equals its enumerator's value. The code probably relies on that when it looks up loaded handles by index. I'm adding xi and xfixes to the enumeration right after x11, since they depend on libX11, so they have to go into the array at the same spot. If they went at the end instead, every index from gdk onward would shift and point at the wrong library. I'll write that ordering rule as a comment above the array so nobody breaks it later. The sonames are libXi.so.6 and libXfixes.so.3.

The new focus code reads and fills XEvent, XIRawEvent and the related event structs, and it installs a GdkFilterFunc. Those declarations go in the shared header, with Atom and Cursor aliases. The header check test then gains static_asserts against the real XInput2 and Xfixes headers. The enumeration header needs the two new values, and I should confirm that nothing else iterates the enumerators and assumes the old count. Tests should check that both libraries load under Xvfb. They should also check that a view takes keyboard focus and actually receives keys.